The vector-summing source does not match the project's formatter output. Several declarations wrap early even though they fit within the line limit. Some parameter continuations sit far to the right of their opening parenthesis, and a few one-line bodies are split over three lines. As a result, running the formatter on the tree produces noise in this file, and anyone touching it either carries unrelated whitespace edits or fights the tool. I want the file brought into line with the configured style so that formatting is a no-op on it. Behaviour and generated code must stay exactly as they are.

The file defines a `Vector` helper for each instruction set. On the x86 side it wraps AVX intrinsics such as `_mm256_setzero_ps`, `_mm256_add_pd` and `_mm256_storeu_ps`. On the ARM side it wraps `vaddq_f32` and `vaddq_f64`. Around these sit free templates like `sum_columns`, `sum_weighted_rows_vector` and `sum_weighted_block`, parameterised on `DataType`. All of that logic is fine. What is off is the layout. The `zero_floats`/`zero_doubles` bodies and the NEON `add(Floats, Floats)` are each spread over three lines. `load_floats` and `load_doubles` break before their single parameter. Worst of all, the `Doubles` overload of `add` and both `store` overloads push their second parameter out to a column far past the opening parenthesis, which looks like alignment computed for a much longer prefix.

The cause is that these lines were wrapped for a narrower limit than the one the formatter now uses, or were never run through it at all. The column limit appears to be 100: the longest lines the formatter is happy with in this file land right around there, for example the `sum_columns` signature with `std::size_t first,` at the end. Short inline member bodies inside a class are allowed on one line when they fit. So the x86 `zero_*` helpers and the NEON `add` collapse to single lines. The AVX `add(Floats, Floats)`, `broadcast` and the multiply stay multi-line, as they already are.

I could hand-edit only the egregious misaligned continuations and leave the rest. That would still leave the file out of step with the formatter, and the next run would churn it again. Running the configured formatter over the whole file is the point, so that later edits produce minimal whitespace diffs. The same pass over the tree also touches other sources. A `requires` clause gets re-wrapped, a long `strtod_l` condition gets split, and some short accessors in a test helper end up expanded onto several lines. I should accept whatever the tool emits there rather than second-guess it per file. Otherwise the formatting check never settles.

The things to watch are the macros. `KORVANE_VECTOR_INLINE` and `KORVANE_VECTOR_TARGET` stand in front of declarations. Re-wrapping must not split them from the function they qualify or move them after the return type. The formatter treats them as ordinary tokens, so they stay put. I also want the `#if` branches for each architecture to keep their structure; only the whitespace inside should move. The explanatory comment above `sum_columns` already fits, so it stays as written. Parameter order and names stay the same everywhere, including the unnamed `std::span<const std::uint32_t>` in the scalar `sum_weighted_rows_vector` fallback.

Nothing else has to change. No signatures, no callers and no headers depend on how these lines wrap. Since this is whitespace only, the object code should be identical. Comparing the compiler output before and after for both the AVX and NEON builds would confirm that, if I want extra assurance.

For verification I don't need new tests; the existing summation tests cover the behaviour and should pass untouched. What matters is that the project builds on both the x86 vector path and the ARM path, since each branch is only compiled on its own target. It also matters that running the formatter in check mode reports this file, and the others it touches, as clean.